When pages are rendered for a printer, each page currently comes out at its own size, but the printer's media is a fixed sheet. A print filter needs every page delivered at exactly the paper's size in pixels. A landscape page on portrait paper (or the other way round) should be turned a quarter clockwise. A page larger than the sheet should shrink to fit without ever being enlarged, and the page should be centred on whole pixels. Without a sheet, pages should render exactly as they do today. A paper size out of range should fail with a clear error.

Today `Document::record` loads the page's bounds, derives `width_mm` and `height_mm`, and rejects pages with no area or larger than `kMaxPageMillimetres` a side. It then turns the bounds into pixels the way MuPDF rounds them, which means a pixel belongs to the page when its centre does. It checks that box against `kMaxPagePixels` and sets `width`, `height` and a `ctm` that scales by dpi/72 and moves the box's corner to the origin. The output size always follows the page. Nothing lets a caller impose a fixed raster size, so a print path has no way to get pages onto the media.

I'll add an optional `const Sheet*` parameter, defaulting to null so existing callers keep the current path. After the millimetre checks, and once `zoom` is computed, a non-null sheet branches into a separate `place_on_sheet`. The MuPDF rounding of the page box doesn't matter there, because the output size is the sheet's, not the page's. I prefer putting the placement into the `ctm` over rendering the page at its own size and padding or resampling afterwards. The `ctm` already carries the page-to-pixel transform, so rotation, shrink and offset cost nothing extra and keep the vector output sharp. Recording at a lower dpi to make the page fit would change the resolution the rest of the job assumes, so I'll avoid that too.

In `place_on_sheet` I first reject sheets below 1 or above `kMaxPagePixels` on either side, with "the paper's size is out of range". I move the page's corner to the origin. If the page's orientation differs from the sheet's, and the page isn't square, I rotate 90 degrees and translate by the page height in points so it lands back in positive space, then swap w and h. The shrink factor is the minimum of 1 and the two sheet/page ratios, so pages are never enlarged. The offsets are rounded to whole pixels with floor(x + 0.5). `width_mm` and `height_mm` then describe the sheet at this zoom rather than the page. The header needs the `Sheet` struct, the new declaration and updated documentation. The job options should carry a sheet where 0 x 0 means each page keeps its own size; how the job code turns that into the pointer still needs a look.

Tests should pin down several cases. A portrait page on a larger portrait sheet is centred at its natural scale. A landscape page on a portrait sheet is rotated clockwise, which I can check via where a known corner maps. An oversized page shrinks to touch both edges on its limiting axis. A square page is never rotated. Odd leftover space rounds consistently. A zero or too-large sheet fails with the message. Recording without a sheet gives exactly the same sizes and `ctm` as before.